On the desktop build, the calculator ignores the keyboard shortcuts desktop users expect. Ctrl+C and Ctrl+Insert do not copy the result, and Ctrl+V and Shift+Insert do not paste. Escape does not clear and Delete does not clear the entry. Worse, Ctrl+C currently falls through as typed text and can trigger the cosine key. These shortcuts should work the way they do in other desktop applications.

Today the key mapper in this file only turns typed characters into keypad presses, through MapCharacter and the hex letter table. Nothing looks at a virtual key together with the Shift and Ctrl state. The host widget also sends every key's text as WM_CHAR. So Ctrl+C reaches the keypad as a plain 'c', and Insert is never translated at all. I want a small table of shortcut entries, each a virtual key plus the exact modifiers that must be held, mapping to a clipboard or clear press. MapShortcut masks keyData down to only Shift and Ctrl before comparing. That way the repeat bit does not matter, and an entry with no modifiers, such as Escape or Delete, still matches a plain press. The exact comparison is also what keeps Ctrl+Shift+C from counting as Ctrl+C. I use a table rather than a chain of ifs because the pairs are data, and adding one should be a single line.

Other pieces have to change with this. VK_INSERT and the KeyData bit values go into the window messages header, and the Qt host fills them in from the event's modifiers and stops sending the text when Ctrl is held without Alt. MainFrame offers a key to DesktopShortcut before KeyDown. Escape with a menu open should close the menu and leave the entry alone. Tests should cover that each pair maps as intended, that Shift+C or Ctrl+Shift+Insert yields nothing, and that the repeat bit does not block a match.